In FlexGrid, the drag-selection code has two near-identical copies of the same logic. One works out which body row a drag at a given viewport y points to, the other which body column a drag at a given x points to. Each handles the pointer past the start or end edge so that holding it there keeps scrolling one section per step. A fix made to one copy can easily miss the other, and they already differ in small ways. I want a single shared implementation behind dragRowAt and dragColAt, with the current row and column behaviour unchanged.

Right now dragRowAt and dragColAt each spell out the same three cases. Before the start of the body, which is the frozen height for rows when fixedRows_ is above zero and 0 for columns, they take the section at the start. If that section begins at or after the start pixel, they step back one. Past the end pixel, which is the viewport height or width minus one, they take the section at the end. If none is found they use the last section. If that section ends at or before end + 1, they step forward one. Inside the body they take the section under the pointer, falling back to the last section. Both then clamp between the first body section (fixedRows_ or fixedCols_) and the last. The only real differences are the axis, the start pixel and the lower clamp bound.

All of these lookups go through the header: rowAt, rowViewportPosition and rowHeight on the vertical header, and columnAt, columnViewportPosition and columnWidth on the horizontal one. So I can write one free helper in the anonymous namespace. It takes a QHeaderView reference, the position, start, end, first body section and last, and uses logicalIndexAt, sectionViewportPosition and sectionSize. I prefer this to a member taking an orientation enum and branching on it, since the header already is the per-axis abstraction and the helper needs no grid state. dragRowAt passes verticalHeader() with its frozen top. dragColAt passes horizontalHeader() with start 0, exactly as it does today. Comparisons stay exact: >= start for the step back, <= end + 1 for the step forward, and std::clamp at the end.

I need to check one thing. QTableView's rowAt and columnAt should be header lookups offset by the header's viewport position, which sectionViewportPosition already accounts for. So the results should match, but that is worth confirming, particularly for hidden or moved sections. logicalIndexAt returns a logical index, as rowAt does. An empty grid still leads to clamp with last below the first body section, as before, and that case should be checked separately by the callers. No callers change, and std::clamp still needs <algorithm> at the top of the file.

Tests should pin the current behaviour on both axes. With the pointer inside the body, the result is the section under it. With the pointer below or right of the last visible section, the result is the next section, or the last one if all are visible. Above the frozen rows or left of 0, the result is the previous section, never less than fixedRows_ or fixedCols_. They should also cover a partially visible edge section, where no step happens.